Today every check goes to Z3's general SMT kernel exactly as the question is asserted. Two common kinds of question get no special handling: ones whose uninterpreted constants of a scalar (enumeration) type are interchangeable, and ones whose integers are only compared for equality. Both could be answered faster without changing the answer. The wanted outcome is that checks on such questions get cheaper. The same answers come back, and any model given is still a model of the question as asserted. This has to hold across push, pop and reset.

Right now the Session turns each assertion into a guarded formula and adds it to solver_ and the side solvers. A check assumes the scope indicators and is decided by solver_ alone or by a race. Nothing looks at the structure of the question. Questions with many constants over a scalar type waste search on symmetric assignments. Equality-only integer questions pay for arithmetic they never use.

I want two rewrites that keep the answer. For the first, a Symmetry object works out, from the assertions in scope and the scalar groups, which orderings of constants are safe to impose. A group is a scalar type with the plain uninterpreted constants declared at that type. Each breaker's constraint is asserted once, behind a fresh literal, in every solver through addToSolvers. The literal then joins the assumptions. I use a literal rather than a plain assertion because the symmetry depends on which assertions are in scope, and those change with push and pop. ordered_ keeps the constraints of the current check, so solvers built from the current assertions get them as well. For the second, a FiniteRoute mirrors the assertions per scope and answers qualifying questions on the QF_FD SAT core. It has to follow push, pop and reset, and it has to see the breaker constraints, which it takes as base formulas. Both members need ctx_ in the constructor. Tests should pin down these points: sat and unsat answers are the same with and without the rewrites, models satisfy the original assertions, pop correctly drops the formulas of the scope it closes, and reset clears the symmetry state.